The menus offer no way to reach a loan's prepayment terms. Users can't set up, change or turn off those terms from the Edit menu. They also can't get a break penalty estimate or see the prepayment privilege years from the Report menu. The commands exist elsewhere but aren't reachable from the menu bar.

MainWindow::createMenus builds the Edit menu with undo/redo, then cut/copy/paste, then Lump Sums and Match Statement. The Report menu ends with Compare Loans after a separator. EditCommands now carries a prepaymentTerms action. ReportCommands now carries breakPenalty and privileges actions, and it enables them only when the active document's loan has prepaymentTerms. None of these actions are placed in any menu yet, so users can't reach them. I'll put Prepayment Terms between Lump Sums and Match Statement, since it edits the loan's inputs the way Lump Sums does. Break Penalty and Privileges go together after a new separator at the end of Report, because they are reports drawn from those terms.

Enabling is already handled in ReportCommands::update. Each show function also returns early when no document or no terms exist, so the menu code doesn't need to check. A test should check three things. Both Report entries are disabled with no document open or when the loan has no prepayment terms, and enabled once terms exist. The Edit entry opens the terms dialog. The menus list the entries in the order intended.